The session core sits under the desktop application's folder even though the command-line companion and the trend window use it too, and the trend window itself pulls in the session. The session should stand as its own module, and the trend window should depend only on its trend interface.

Today every user of the session includes "app/core/Session.h": the desktop main form, the CLI connection, the benchmark hook and many tests. Form_Trend's source also includes it, because it defines TSessionTrendControl and MakeSessionTrendControl there. That class adapts TSession to ITrendControl by calling OpenTrend in its constructor and CloseTrend in its destructor, answers Model from session_.Converter(), and otherwise forwards to session_.Trend() or answers with defaults when there is no live trend. So the trend UI module depends on the app layer, and the CLI depends on app/ too.

I move the header to session/Session.h and update each includer, sorting the include alphabetically where the list is sorted, except in the trend-window test, where it stays first in the list. I take the adapter out of Form_Trend and put it in a new app/ui/SessionTrendControl.h, which the main form includes, because the main form is where the session and the trend window meet. I keep the adapter's behaviour the same. A test should confirm that the live trend stays open exactly as long as the trend window is open, which the existing trend-window test probably already covers. The main form's callers of MakeSessionTrendControl and the build lists for the moved files still need a look.